The input-in-turn test helpers sometimes click on a dialog before the window manager has moved it to where the layer placed it. The click lands in the wrong spot and the step fails. A window should only count as the active owned window once the desktop shows it where the layer has it. Also, when a step is given up, the test prints nothing about which window was active, so these failures are hard to diagnose.

Right now activeOwnedBy takes GetActiveWindow() and accepts it when it is owned by the given owner, is visible and is reported as active. Nothing checks that the desktop has actually put it where the layer thinks it is. A step then aims a click with clickAt at the layer's screen coordinates. If the window manager has not yet applied the move, the click misses. The cause is a race between the layer's own placement and the desktop's.

I'll make activeOwnedBy also compare screenRect(a) with desktopRect(a) using EqualRect, and return null until the two match. Steps already poll activeOwnedBy, so a window that is not yet placed looks the same as one not yet active. The step keeps waiting and still gives up on the existing giveUp deadline. I prefer this to adding a delay or a retry of the click, because the placement itself is exactly what the click depends on. The header comment on activeOwnedBy needs to say it now also requires the window to show where the layer has it.

When a step does time out, runInputStep should report what was going on before it records the step in givenUp. That means the layer's active window, its owner and its X window, the desktop's active X window, and Qt's focus window id, all written to stderr. It must handle a null active window and a null focusWindow. A test should pin down two things: activeOwnedBy returns null while the rects differ, and it returns the window once they agree.